The main window's link handling is hard-wired to real dialogs and the real browser. Every place that opens an address has to pass the window itself so a failure can be reported, which makes that path hard to exercise without a live desktop. Saving a report also returns its own ad-hoc result type, unlike the way page reading reports outcomes elsewhere. Link opening should be able to use a substitute browser and message prompt, and report saving should report success, cancellation and failure in the same shape as the rest of the app, with the same messages.

Today the main window calls OpenAddressOrTell with `this` as the first argument, next to `online_`. The helper gets its parent widget and, probably, decides by itself how to launch the browser and how to show a "could not open" message. That means the only way to run it is with a real window, a real modal box and a real browser. The `online_` settings already carry `programDir`, so they are the natural place to carry the other outside dependencies too. In the constructor I set `online_.prompter` to the window's `messageBoxes_` and `online_.openURL` to `vellora::OpenURLInBrowser`, and I drop `this` from the calls in prfWelcomeLinkClick, imgBannerClick, btnMakeMoneyClick and btnHelpClick. A test can then fill those two fields with fakes. I considered keeping the widget argument and adding optional hooks, but that leaves two ways to do one thing. Putting both hooks on the settings object keeps every call site identical. BrowserOpening.h supplies the launcher. NewsDisplay.h is probably needed for what the window now uses, and I still need to check exactly what that is.

The report side changes because ReportResult stops being its own struct with `Status Outcome`, a `QString Message` and `Written()`. It becomes the shared outcome template over a ReportError enum with None, Cancelled and Failed, the same way page reading now carries a ReadError kind with its failures. That shared template stores its message as a std::string. So in btnReportClick I test `result.Kind == vellora::ReportError::Failed`, and I convert the message with QString::fromStdString before passing it to ShowErrorReport. Cancelled still shows nothing, as before. Only Failed raises the error report.

ReportWriteFailure has to build its failure through `ReportResult::Failure`. It keeps the text `Cannot write "<path>": <cause>` with native separators and converts it to std::string. Non-ASCII paths must survive that round trip, so the conversion has to stay UTF-8 on both sides. Any other code that reads `Outcome`, `Written()` or a QString `Message` needs updating too, and I will search the project for them.

The tests should pin down a few things. They should check `Kind` for Failed and Cancelled and `Ok()` for success. They should check that failure messages still name the file, including names with spaces and non-ASCII characters, and still give a cause. They should check that a cancelled PDF leaves no file behind and keeps the old one. For links, a test can inject a fake `openURL` that fails and a fake prompter, then confirm the user is told about the failure without any real dialog or browser.